After a profile update, the user info settings list can show stale or wrong details: a row that is rebuilt (for example, scrolled back into view) shows the old value, and a reused cell can pick up another field's text. Every row should always show the current profile.

Today `refreshUI` writes the new nickname, sex, birthday, area and introduction only into whichever labels are still alive, and never touches `details_`. When `cellForRowAtIndexPath` builds a row, `detailText` prefers the held label's text and falls back to `details_`. Both halves are fragile. A row made again after its label went away reads a stale `details_` entry. And because the table reuses cells, a weak holder can still point at a detail label that now belongs to a different row. `refreshUI` then writes into the wrong row, and `detailText` reads the wrong text.

I'll make `details_` the one source of truth. A `setDetail` helper writes the value into `details_`, with a bounds check, and into the label if it is still alive. Cells then simply read `details_`. When a cell is reused, I clear any holder that still points at its detail label. The area's entry moves when the date picker's placeholder row is open, so `areaIndex()` gives 5 in that case and 4 otherwise. The introduction is the last entry. A test should update the profile, then rebuild the rows, including with the date picker open. It should check that each row shows its own new value and that no reused cell shows another field's value.